Polling and aborting a fingerprint operation on the S-module family misreads what the module says. While any operation runs, the module answers every command with that operation's progress. Today the state poll accepts any operation's progress, so an enrollment poll can take a verification's "done" as its own success. Aborting our own enrollment or verification reports the device as busy when the module answers with that operation's "done", even though the operation is over. Each poll should count only its own operation's answers. Aborting the caller's own operation should succeed when the module reports that operation done.

Today `command` and `answerCodeOnly` map a module answer with `RecvParser_SModule::answer2COSRet(code, status)`, which looks only at the command byte and the status. If the status reports an operation's success or progress and the command does not report on that operation, the result is `COSAPI_RET_DEV_DEV_OPERATING`. The state poll (0xF1) is treated as reporting on whatever runs, and the abort (0xF2) reports on nothing. So `getEnrollFPState` and `getVerifyFPState` both accept any operation's progress, and `abortFP` turns the "done" of the operation it just ended into "device operating".

The root cause is that the parser cannot know which operation a poll or an abort is about. The command byte is the same whether enrollment or verification is being polled, so the mapping needs one more input: the operation the command concerns. I'll thread a `RecvParser_SModule::Operation concerned` through `command`, `answerCodeOnly` and `answer2COSRet`, defaulting to `None` in the header, so every existing caller keeps its present meaning. The enum has to move out of the parser's anonymous namespace into the class so callers can name it. The enrollment poll passes `Enrollment` and the verification poll passes `Verification`. The parser's 0xF1 case then accepts progress only when the reported operation equals the concerned one.

For the abort I considered letting 0xF2 always accept a "done". That would report another connection's finished operation as our successful abort, so I won't do it. Instead the abort needs to know which operation the caller runs. The plain `abortFP` must keep meaning "abort of no operation of this connection", so I'm adding a separate virtual `abortOperation(devHandle, ctx, DeviceOperation::Kind)` on `FPAPI`. Its default just calls `abortFP`, so other families are unaffected. That needs `DeviceOperation.h` included in the base header. The S-module override maps `ENROLLMENT` and `VERIFICATION` to the parser's operations and anything else to `None`, and `abortFP` becomes `abortOperation(..., NONE)`. Whoever aborts on behalf of a running operation still has to call the new entry point with its kind, and those call sites need a look.

In the parser, the OK path for an abort is deliberately narrow. It applies only when the command is 0xF2, the reported operation equals the concerned one, and the status is exactly that operation's "done", found through a small `doneOf` table: 0xD1 for verification, 0xE1 for enrollment, 0xF1 for image. A waiting or good-press status during our own enrollment still answers the abort with DEV_DEV_OPERATING, because the operation has not ended. Whether a template was actually stored is not something the abort can claim; a list query should tell.

Failures, and common codes like the enrollment's cancel, report no operation in `progressOf`, so they keep going straight to `receiveData2COSRet` whatever the command. That part is unchanged. A poll concerning `None` now gets DEV_DEV_OPERATING for any progress, which is correct for a connection running nothing. Image has no `DeviceOperation` kind in my mapping, so an image poll or abort through these paths concerns `None`.

The parser test table needs a `concerned` column. It should pin down these cases:
- a poll answered with its own operation's done or progress maps through the table;
- a poll answered with another operation's status, or a poll concerning none, gets DEV_DEV_OPERATING;
- an abort concerning enrollment answered with 0xE1 is OK, but answered with 0xE0 or 0xD1 is DEV_DEV_OPERATING;
- an abort concerning none answered with any done stays DEV_DEV_OPERATING;
- failure and common codes keep their table values under every command and concern.